When a server reads our request slowly, or trickles its answer, the exchange either waits until the long deadline or is cut with a misleading "no answer" message. A stalled upload should be reported as the server having stopped reading the request. An exchange that goes below a minimum pace should be stopped and explained to the user.

Today the error header knows three stages of a broken exchange: Connecting, Waiting and Receiving. Transfer inactivity is left to Qt's transfer timeout. That timeout counts the time a slowly reading server spends draining the socket buffers as silence, so a large upload can be cut early or described wrongly. I am replacing it in RESTCall with a watch that runs phase by phase, starting in a sending phase when there is a request body. That means the errors need a Sending stage, so a time-out there can say the server stopped reading the request before it was complete. It also needs a tooSlow error that names the address, the minimum rate and the window.

tooSlow takes bytes per second and a millisecond window. The message shows the rate in KB/s with three significant figures and the window in seconds, under the TimedOut code. Any switch over Stage elsewhere probably needs a look now that Sending exists. Tests should pin down the Sending wording for TimedOut and the tooSlow text and code.